When the fetch worker cannot load a video, a channel, a channel's uploads, a playlist, related videos or comments, it often sends no reply at all. Sometimes it only sends a note. The page that asked keeps showing its loading state, and the app cannot show why it failed or offer a retry. Every content request should end in a reply for that item, and a failed reply should say why it failed. A video's details, its related videos and its comments should arrive as separate answers, so that one failing part does not hide the others.

Today, in the worker tests, a video request produces a single "Video … related […]" reply, with the related list folded into it. When related videos cannot be fetched, the worker only emits a note and the video reply carries an empty list, so the app cannot tell "no suggestions" from "suggestions failed". When the video lookup itself fails, as with v3 in the old script, only notes come out and no Video reply. Comments that fail with "quota" give just a note. A channel with no entry (c2) yields nothing, and a missing playlist (p3) yields only "Note playlist p3: unavailable". With no backends at all, the Video, Channel and Playlist requests get no answer. For each of these, the page waiting on the request has nothing that ends its loading.

The cause is that the failure paths were treated as diagnostics, with notes for the log, rather than as answers. The fix I want is for each content request to always end in its own reply, carrying the failure text when there is one. The video flow becomes three answers in order: the video's details first, then a separate Related reply, then Comments. Each of them can report "failed: …" on its own. That way a video page can still render when only its suggestions or comments fail. I keep the notes as well, so the log still shows which backend call failed. I prefer this to folding errors into the existing notes, because the app reacts to replies and not to notes.

Playlists should also report connection state the way the other live content does. In the script, a "Connection live (skimmer) live" reply now comes before p1 and before p2, just as it already did for the video and channel answers. That doubles the replies per playlist, which matters for back-pressure.

UndrainedRepliesHoldTheWorkerBack counted on one reply per playlist, so that the 127th playlist was the 129th reply. With two replies per playlist, the worker should stall once the playlist call count reaches 64. I name that kFull and use it in the stall checks, in the request-queue arithmetic (submitted minus kFull plus queued still equals 32) and in the resume check. Draining one reply is no longer enough to let the worker move on. Both of the 64th playlist's replies need room, so the test receives twice before expecting one more call. The collected replies then number 2 × total, and each playlist reply sits at index 2i + 1.

For ContentRequestsAnswerInOrder, I give v3 a working primary video, so it now exercises "related fails, comments fail, video fine". I add v4 with no entry for the "video itself fails" case. The test should pin down the order: details, then related, then comments. It should check that each failing part gets its own "failed:" line after its note. It should check that c2 reports the missing channel message, and that p3 reports "failed: no entry". In WithoutBackendsEveryRequestStillAnswers, Video v1, Channel c1 and Playlist p1 should each answer with the no-backend text.

The app side has to consume these replies. It needs to end loading on a failed reply and offer a retry. The failure tests probably need adjusting so that each page really reaches its own failure. Home, for instance, should start with an empty library, and the Comments page should only fail the comments. The replies tests that used Trending as a placeholder request may need to submit the matching request instead. That is because a reply for a request nobody made may no longer be accepted. I still need to look into whether that is true.